The screenshot program makes the README and guide pictures: the chart, the order dialogs, the replay at 15:00:00 and the guide. It does not capture the new results report that opens by itself when a replay is played to the close and kept. Add pictures of both tabs of that report, the session figures and the history, so the documentation can show them. Fail loudly if the report does not appear.

Right now Run plays the replay until replayRunning turns false, saves replay.png and then calls RequestClose. The program never touches the report window that a kept run opens at the close, so the guide has no picture of it. The natural place is right after replay.png, before the close request. I'll look for a QDialog child named "reportWindow", the same object name the new utilities test uses. I'll save it with SaveWidget rather than Save, because it is a separate window and not the main one. Then I switch its QTabWidget to index 1 and call processEvents so the history tab is painted before the second grab. Last, I hide the report so it doesn't get into the manual shot. The header comment needs report.png and report-history.png added, and the file needs the QTabWidget include.

The edge case is the report being missing or hidden. If the close no longer keeps the run, I print a message to stderr and set ok to false instead of quietly skipping it. Since the pictures are regenerated in scripts/screenshots, a missing report should fail that run. The dialog's behaviour itself is covered by the test, which checks that it opens at the close and that its history figures get filled in.